When the data folder sits on a full disk, or is otherwise not writable, a download through the command-line tool (and the automatic download) fails to take the download lock. It then reports "another download of this data folder is running", which is wrong and sends the operator looking for a process that does not exist. The download should still stop before touching any sink or the indicator's memory, and it should leave bascora.ini intact. It should also tell the operator plainly that the data folder cannot be written (disk full or no permission) and that the weighings remain in the indicator.

Today `ContextoCarpeta::bloquearDescarga` calls `tryLock(0)` on a `QLockFile` in the data folder and returns null on any failure. It logs "is held" whatever the reason. `Descargar` and `EliminarSiSinCambios` map every null to `FinDescarga::OtraDescarga`. But `QLockFile` distinguishes `LockFailedError` (someone else holds it) from the errors it gives when the file cannot be created, such as permission or an unknown error on a full disk. So a full or read-only folder is misreported as a concurrent download.

I want to keep the try-lock as the single early gate, because it already runs before any sink or indicator command. So I am adding an optional `bool* sinEscritura` out-parameter to `bloquearDescarga`. It is set true when the error is anything other than `LockFailedError`, and defaults to null so existing callers keep compiling. A separate free-space probe before locking would duplicate the check and race with it. Both callers then return a new `FinDescarga::SinCarpeta`. That value needs an operator message in `InformarFin` and handling in `BajadaAuto`. In `SeguirEtapas` it is grouped with the other failures, and in `BajarAuditoria` it gets its own trace and sets `BajadaPendiente = 1` so the download is retried later.

The test needs a genuinely full filesystem, which is why it uses a `DiscoLleno` helper and skips when that cannot be mounted. I check two fill levels. At zero free, nothing can be written. At one unit free there may be room for the lock alone, so the failure must still come before any sink, and bascora.ini must not get truncated by a settings write. Exports are pointed outside the full disk via `Ruta`. For each level I expect exit code 1, bascora.ini byte-identical, the simulated indicator still holding its 12 weighings and unlocked, and no plano.txt written.